The find and replace dialog's controls are named with terse Portuguese abbreviations: e_localizar, e_substituir, b_proxima, b_substituir, b_todas, b_fechar and l_status. The object names match. Anyone who does not read Portuguese, or does not know the prefix scheme, has to guess what each control is when reading the dialog, its accessibility hook or the tests. I want plain, descriptive English names for these controls, in the code and as object names, with the same meaning. What the user sees and hears must not change: the Portuguese labels, the messages, the tab order and the screen-reader behaviour all stay as they are.

FindDialog exposes its controls as public members: two line edits, four push buttons and a status QLabel. Each gets an object name equal to its member name, through the addField lambda, NamedButton and setObjectName. Those object names carry real weight beyond readability. The accessibility factory statusLineInterface recognises the status line by comparing objectName() against the literal "l_status". The tests look widgets up by object name as well. The replace test uses findChild<QPushButton*>(button) with names from its data table, findAgain_data names the widget expected to hold focus, and the access tests list the tab ring and accessible names by object name.

So I am renaming member and object name together, to findWhatEdit, replaceWithEdit, findNextButton, replaceButton, replaceAllButton, closeButton and statusLine. I could rename only the C++ members and leave the object names alone. Nothing forces them to match. But the code clearly intends them to mirror each other, and splitting them would leave two vocabularies for one control, which is the confusion I am trying to remove. The same cleanup runs through the link, figure and document-information dialogs, so the find dialog should follow the same pattern.

The risk lies in the string-typed uses, because the compiler checks the member accesses but not these. If the factory literal stays "l_status", nothing fails to build. The status line quietly stops getting the Notification role, and screen readers no longer announce search results. In the replace test, the data table's "b_todas" strings and the later branch on button == "b_todas" must change together. If the data changes and the branch does not, the accessible-description checks for the replace-all count are silently skipped. A stale name in the button column makes findChild return null, and the test then crashes on setFocus instead of failing cleanly. The focus-widget column in findAgain_data compares object names too, so "e_localizar" there must become "findWhatEdit". I also need to update the comment naming the three button choices.

User-facing strings must not move. The field labels "&Localizar:" and "Substituir &por:", the button captions, and messages such as "Busca terminada" and "2 ocorrências substituídas" stay in Portuguese. Only identifiers change. The same goes for the row labels in the access tests, such as "Substituir" and "Fechar": they describe captions and stay as they are. The dialog window object names, FindDialog1 and ReplaceDialog1, are not part of this rename.

Other places need updating as well. The dialog header and constructor need the new names, and so do the find/replace logic that reads FindText and writes the status line, the accessibility factory, this find test, the access test's tab ring and name tables, and the info dialog test for its own renamed fields. I also need to search the project for any other string literal containing the old names. That includes stylesheets and any settings or tooling that might address widgets by object name. Those are the places a rename like this usually misses.

For tests, the existing suite already pins down what matters, provided it is updated consistently. The findNext test queries the accessible interface of statusLine and checks both its name and the Notification role. That guards the factory's literal. The replace test presses buttons found by object name, so a missed rename surfaces there. The tab ring test walks the dialogs by object name and checks the focus order is unchanged. Passing these shows the behaviour is identical and only the naming differs.